Two movement and combat behaviours in the AI's turn logic misbehave. A unit told to walk repeatedly toward a square keeps taking steps after it has reached the square, so it can step off again. This affects carriers withdrawing and carriers driving to the infantry they should pick up, which then fail to load. Separately, infantry squads never charge, because the check for "has all its shots left" compares the shot count against a value the count never reaches. Units should stop when they arrive, and squads that have not fired this turn should charge.

StepWhileMoving loops on MoveUnitStep toward (x, y) while the step count is below kMaxRepeatedSteps and the caller's `more` predicate holds. Nothing in that loop asks whether the unit is already on the goal. A step requested of a unit standing on its target moves it off again, so a walk that arrives early wanders away and may finish beside the goal. CarrierWithdraw has its own step loop with the same gap. In LoadInfantryIntoCarriers this matters most: the carrier walks to the passenger's square, then the code requires the carrier to be on that square before it calls Stay and LoadPassenger. An overshoot means no load. The fix is to stop stepping once the unit stands on the goal.

I'll add a small StandsOn(unit, x, y) helper that compares gLoc. I'll check it in the StepWhileMoving loop condition before calling `more`, and also in CarrierWithdraw's loop. I'll reuse it for the arrival test in LoadInfantryIntoCarriers so one definition of "on the square" is used everywhere. Putting the check in the shared loop is better than having each caller pass it in through `more`, because every caller wants this behaviour. If a unit starts on its goal, the walk now takes zero steps and returns 0. Callers that treat zero steps as failure probably need a look.

In InfantryCharge, the guard `ShotsAvailable(u, 0, 0) <= 98` returns for any count up to 98. Shots are counted in small units, so every squad bails out and the charge never happens. I'll express the real intent, a squad that has fired nothing yet this turn, by requiring shotsFired and firedMark to be zero. I'll keep ShotsAvailable > 0 so a squad with no shots at all still doesn't charge. I'm assuming firedMark is set when a squad fires. That field's meaning still needs confirming.

Tests should cover three things. A carrier one step from its passenger should end on the passenger's square and load it. A walk that starts on the goal should take no steps. A ready infantry squad that has not fired, with a spotted enemy in range, should reach the charge logic. The same squad after firing once should not.